The command line only refuses unknown options written with two dashes. Something like "-x" or "-foo" is silently accepted and the program starts as if nothing were wrong, so a mistyped option goes unnoticed. Any argument that starts with a dash and is not a known option should be refused with the usual unknown-option message and exit code. A lone "-" should still pass. The options that Qt reads itself, with or without their values, should keep working. So should the -SERVICE switch in any letter case.

Today AnswerCommandLine walks the arguments by index. It answers --help and -h with the help text and --version with the version. Any other argument that starts with "--" is refused through refusal(), which formats CommandLineUnknownOption with the argument and returns RefusedExitCode. A single-dash argument falls through the loop untouched, so "-foo" is never refused. I want to widen the refusal to anything that is a dash followed by at least one more character. That also still covers the double-dash case. A bare "-" is not an option name and must stay accepted.

I can't refuse every single-dash argument blindly. QApplication parses its own options, and they keep their single dash: -platform, -style, -qwindowgeometry, -reverse, -sync and the others. The ones that take a value also consume the next argument. That value may itself look like an option, as in "-style -foo", or be a path. So I need two lists, flags and options with a value, and a helper that reports how many arguments a Qt option spans. A "name=value" form spans one. A bare name with a following argument spans two. A bare name that is the last argument spans one. The loop then advances the index past the span. Flags match only the whole argument. Options with a value match on the part before '='. I also skip "-SERVICE", compared case-insensitively. It is probably passed by whatever launches the program as a service, so it must not trip the refusal. Help and version still come first, so "-h" keeps working.

Tests should pin down several things:
- An unknown single-dash option is refused with exit code 2 and its text in the message.
- "--foo" is still refused.
- "-" and plain file arguments pass.
- "-SERVICE" and "-service" pass.
- "-platform xcb", "-platform=xcb" and a trailing "-platform" pass.
- "-style -foo" passes, because the value is consumed.
- Something like "-reverse=1" is refused, since flags match exactly.